The parameters-window test looks up menu actions and compares prompt messages using bare numeric string IDs: 5750, 5753, 5751 and 310. The widget code is moving away from local magic numbers to shared named text identifiers. The test should refer to the same named identifiers, so it states which entry it means and cannot drift if an ID is renumbered.

Right now the test triggers "add", "rename" and "remove" from the parameters context menu by passing the raw numbers 5750, 5753 and 5751 to actionNamed. It also checks that every prompt message equals phonotab::tr(310). Those numbers mirror the anonymous-namespace constants kAdd, kRename and kRemove in ParametersWindow. That window now builds its menu from text::AddParameter, text::RemoveParameter, text::RenameParameter and text::ChangeColour. Once the private constants are gone, the test's literals are the only place left holding those values. They would silently point at the wrong string if the catalogue were renumbered. So I'm replacing them with the same named identifiers, and using msg::InsufficientSamples for 310, presumably the message namespace in the same header.

The other tests are moving the same way, so the test sources probably need the shared IDs header included. I still need to check how this file's includes reach it. Behaviour should not change. The menu on a row still has 4 actions. The add dialog still sets count to 2. Rename still yields "Мой параметр", and remove restores the row count. The assertions themselves stay as they are. The only thing to confirm is that each name resolves to the same ID the window uses, which the existing trigger-and-compare checks already pin down.